With Blocking set, a connection pumps by polling. Each round it probes the socket, waits a short fixed time for it to become readable, and sends only when there is nothing to read. The socket is switched to blocking after connect, and the probe switches it back to blocking each time. This is slow, and it can stall when a host callback is on the stack and holds back the socket messages. A blocking call should wake as soon as the socket is ready to read or write, in whatever mode the connection runs in.

Today `PumpOnce`, when the target is blocking, calls `PollReceive` first. That probe makes the socket non-blocking, peeks one byte, and then unconditionally calls `SetSocketNonBlocking(socket, false)`. If the connection is not in state 1 and the probe reports the socket dead, the pump disconnects. Otherwise it calls `WaitSocketReadable` for `kPumpSocketPollMicros` and, if the socket is readable, calls `OnReceive` and then may post the "proxy connected" status. When nothing is readable, it pretends the socket is `writable` long enough to run `FlushSftpQueue`. `Connect` helps this along by calling `SetNonBlocking(0)` after the connect and by re-probing with `PollReceive` on every loop turn.

So writes depend on whether there happens to be nothing to read, and reads depend on a short timed wait. The socket's mode keeps flipping. I am moving the session to a socket that never blocks. It gets a descriptor watch whose interest comes from `WatchInterest` and whose readiness arrives through `OnWatchReady`. With that in place, the forced switch back to blocking inside `PollReceive` would undo the mode the connection depends on. The probe therefore needs to take the mode to restore, and the `CPumpTarget` overload passes `connection->nonBlocking != 0`.

The waiting path should be driven by readiness rather than by polling. When the target is blocking and has a connection owned by this thread's window, I raise `directPumps`, block in `WaitMessage(-1)`, and then lower it. While `directPumps` is positive and no connect is pending, `OnWatchReady` only sets `directReadable` or `directWritable`, and `WatchInterest` keeps asking for readability, and for writability whenever `WantsWrite()` holds, even when an event is already posted. Back in the pump I clear each flag and call `OnReceive(0)` and `OnSend(0)` myself. I call them directly instead of posting them, because a host callback further up the stack would hold the messages back. The alternative the old code suggests is to keep the timed `WaitSocketReadable` and call `OnSend` after it. That would keep the latency and still could not wake for writability.

`OnReceive` may end the attempt and release the connection. So before calling `OnSend` I check `target.Connection() == connection` and touch nothing else on the old pointer. A foreign window or a missing connection still falls back to `WaitMessage(kPumpMessageWaitMs)`. The non-blocking branch keeps `WaitMessage(-1)`, now woken by the watch as well as the timer. `socket <= 0` still short-circuits the probe, so 0 and -1 never reach poll. The dead-socket disconnect and the proxy status post no longer happen in the pump. End of stream now has to come from `OnReceive`, which I am changing to run `MessageLoop` on a zero read or a hard error, and then either raise, or close the socket and call `OnClose` once the connection phase is reached. Where the proxy status moves still needs a look.

Several other places have to change with this. `Connect` stops calling `SetNonBlocking(0)`, starts watching, and without Blocking returns at once, letting the connect event carry the outcome. Its loop stops probing and instead ends on `StateDisconnected` or a missing session. `OnSend` drops its own readability checks, because the watch now reports readiness. `CSshSession`'s destructor and `CloseSocket` stop the watch, and `CreateSocket` re-arms it for the next address.

Tests should pin down several things. A blocking connect and an SFTP transfer should finish without stalls. A server that sends a DISCONNECT and then closes should have its reason reported. A host callback that runs a blocking call while a socket event is pending should still make progress. Disconnecting from inside `OnReceive` must not lead to `OnSend` on the old connection. Finally, `PollReceive` should leave a non-blocking socket non-blocking.